When a rule doesn't fire, or fires in an unexpected way, I can't see what the network holds for it. Today there's no way to ask, for a given rule, which facts match each of its patterns, which partial combinations survive each join, and which activations are waiting on the agenda with what strength. I'd like an engine call that takes a rule name and reports exactly that, along with the rule's pattern texts. For a rule that isn't compiled, it should return just the name and the patterns. An unknown rule name should raise the usual unknown-name error. This is the counterpart to asking why a fact exists, and it's needed for debugging rule programs.

TReteNetwork already knows which nodes belong to a rule through GetRuleNodesList, in compiling order, with the terminal TPatternMatchTerminalNode last. Nothing reads back what those nodes currently hold in a form a user can make sense of. I'll add GetRuleMatches(TRule&) to the network and have the engine's Matches(RuleName) look the rule up and forward to it. The result starts with the rule name and the GetToString text of each pattern. It holds one fact list per pattern and Count-1 join lists. When the rule has no node list, or the list is empty, or there is no engine, I return only that skeleton.

For the activations I need a small ForEachActivation template on the terminal node. It walks FFirst through FNodeNext, oldest first, and records each activation's token together with GetStrength. For the per-pattern contents I could try to map node indexes in the list back to patterns. I think that's fragile, though, because nodes are listed once per use and may be shared. Walking the graph backwards from the terminal is simpler. The terminal's first parent is the last join. At each position above zero, that node's outputs are the join's contents, the parent reached through ctRight ends that pattern's tests, and the other parent leads to the earlier patterns. At position zero the remaining node is the first pattern itself. Each node's tokens are gathered through CollectOutputs and turned into matches with MatchOf, using the engine's null fact.

There is one edge case. A multislot shared among multifield variables emits one token per split, so the same fact would appear several times in a pattern's list. I'll drop adjacent duplicates by comparing their Facts. That relies on the duplicates coming out together, which is probably how the splits are emitted, but I should check it. The parameter is non-const because GetPatterns needs it.

For tests, I want a two-pattern rule with facts that match each pattern only partially, and I'll check the pattern lists, the single join list, and the waiting activations with their strengths. I also want a multifield split case that appears once, a rule that isn't compiled returning only its name and pattern texts, and an unknown name raising the unknown-rule error.